The world's fog colour behaves badly around the display adjustment window. The sky sets "FogColor" each render pass only while it still holds the colour the sky set last. So any outside write stops the sky following for good. That includes the window writing back a stale fog colour when someone only moves the saturation slider. Nothing ever hands the fog back. What is wanted: the sky drives the fog colour every pass. The exception is a Fog Color the person actually picks in the window, which stays until they press Reset.

Today the sky keeps its own record of the colour it last wrote into "FogColor". It treats any value more than 1/512 away from that as someone else's choice and stops writing. The adjustment window writes all eleven variables on every slider change, fog colour included, using whatever it read when it opened. The sky's colour keeps drifting, so a saturation tweak a few game hours later pushes an old fog colour in, and the sky silently gives up forever. A script write does the same. Reset cannot undo this, because the sky never looks again.

Guessing intent from the value itself is the root problem, so I want intent stated explicitly. The variable server gets a per-global "held" mark. The sky checks that mark instead of comparing colours, and its lastFogColor and fogColorSet fields go away. In the window, ReadValues records the fog colour it showed as readFogColor. After WriteValues writes everything, it sets the hold only when the written fog colour differs from readFogColor by more than 1/512 in any component. Other sliders carry the read colour and do not hold anything. WriteResetValues releases the hold before writing the reset values, so the sky takes over at its next pass. I also change ReadValues so that resetValues always capture what the window shows, defaults included. Until now, only variables that were found captured a reset value. I initialise readFogColor in the constructor.

Edge cases include handles that were never registered, which the server should ignore. Releasing a handle that was never held should not grow storage. Held does not block plain setters: a script can still write while the person holds, and the sky simply won't overwrite it. The sky test should walk a sequence. A script write gets replaced at the next pass. A hold keeps the person's colour across several passes and survives a later script write. Once let go, the sky's colour returns at the following pass. A window test should show that moving a non-fog slider never holds.